Two parts of the session layer have no test coverage. The first is unpacking a primitive's arguments, an integer and a string, into C out-parameters. The second is how a statement behaves while it is pending: detaching it from its session then should be refused, a reply marked "more follow" should leave it pending and registered, and a final reply should finish it and clear its number. I want a test that pins these behaviours down so that later refactoring of the session and service code cannot quietly break them.

The Sessions test suite covers begetters, startup rows and channel sessions, but nothing checks vservicePrimitiveGetArgs directly. It also never checks how a statement's state moves as replies arrive. At the same time the attribute setters in the session and service code are being reworked. The vexGuard with a manual va_end is being replaced by a small vsessionArgs holder whose destructor ends the va_list when a raise unwinds. So the layer around primitives and statements is being touched, and I want its contracts written down in a test.

For the arguments, I build a primitive with a default-class vsignature and add the INTEGER and STRING predefined datatags. I make an argument list scrap holding 42 and "forty-two" and read it back into an int32 and a char pointer. The string must come back non-null and equal, and I assert non-null before comparing.

For statements, I make a session on the root engine and attach a statement to it. I register it under number 3 with _vsessionAddStatement. Clearing its session while it is pending must raise vexArgClass. A reply with vsessionREPLY_RESULT | vsessionREPLY_MORE must leave the number bits (vsessionStatementNUMBER_MASK) at 3. A plain vsessionREPLY_RESULT must move it to vsessionStatementDONE with the number cleared to 0. The edge I most care about is the MORE flag, because a completion path that ignores it would drop the statement too early. Cleanup order matters: I destroy the args and the signature before the primitive, and the statement before its session.